On the printer property pages, help does nothing. The Help button, F1 and the "?" on a control all fail to open anything, even when the driver supplies a help file and topic numbers for its dialogs and controls. Help should open at the right topic: the page's own topic for the Help button, and the control's topic for a request on a single control. Help a page opened should close again when the page goes away. Separately, when a page becomes active, control labels can be out of step with their settings. A sheet the user may not change should also appear disabled from the start.

Right now `OnHelpMessage` ignores all its arguments and returns 1, and its comment says nothing opens. Every help request that reaches the dialog is therefore swallowed. `OnDialogDestroy` only forwards the message to the controls, releases their states and clears `DWLP_USER`. Nothing there knows about help. `ActivateDialog` reloads values and choices and dispatches `WM_NOTIFY` to the controls, then returns. Labels and the read-only look are left to whatever the controls did.

For help, I'll add a `ShowDialogHelp` in the engine and have `OnHelpMessage` pass its message, parameters and kind to it. It needs the sheet state for the help file name and the control set for the topics. So it bails out if there is no window state, if the kind is `kNoKind` or there is no set, or if `help_file` is empty. It also does nothing for `WM_CONTEXTMENU`. For `WM_HELP`, the `HELPINFO` in `lParam` gives `iCtrlId`, and I look it up in the set's `help_table`. That table is pairs of id and topic ending at a zero id, and it may be null. Any other message (the page's help notification or the help command) uses the set's `help_id`. A zero topic opens nothing, so a control missing from the table stays silent rather than falling back to the page topic. I'll call `HtmlHelpW` with `HH_HELP_CONTEXT` and the desktop window as owner, then record `help_opened` in the state. The HTML Help and `HELPINFO` declarations probably come from the `win/commdlg.h` header, so that include is needed.

Owning the help window by the desktop keeps it from being torn down or blocked with the sheet. The cost is that nothing closes it for us. So when a page frame is destroyed, and this sheet opened help, I first ask `HtmlHelpW` for the handle of the "main" window of our help file. I send `HH_CLOSE_ALL` only if that window exists. `HH_CLOSE_ALL` closes every help window of the process, so gating it on our own file's window avoids closing help the user may have opened some other way. Restricting this to `kDialogTypePage` keeps other dialog types from closing the sheet's help.

For activation, labels should match the controls as soon as the page shows. After the dispatch I call `UpdateControlLabels` with no changed list, so every record's label is brought in line. When `event->permission` is clear, I also call `ApplyReadOnlyMode` for the window and `event->kind`. The label and read-only helpers, and the matching label update in `RefreshPageControls`, live with the control handlers and are declared next to `RefreshPageControls` in the engine header.

Tests should pin down the following. F1 on a control listed in the help table opens exactly its topic. An unlisted control opens nothing. The page help request opens `help_id`. An empty help file makes no HtmlHelp call. Destroying a page after help opened closes it, and destroying one where help was never opened makes no call. Activating a sheet without permission shows its controls and labels disabled.